Sorting a list column descending right after sorting it ascending sorts all the rows again, even though nothing changed. With the rows already ascending, reversing the runs of equal keys would give the same order. But the list cannot tell whether its rows changed since the ascending click. A cell may have been edited, rows reordered or removed, or the table replaced by a copy.

Separately, laying the text records of a reordered table back in row order can probably hold the whole table twice at once.

Wanted: the table exposes a marker that changes on every edit of its texts or order. The marker does not change when the table only lays out its records, and no copy shares it with the original. Laying scattered records in row order must peak at much less than a second copy of the table, and must still keep every row intact, at any size.

Today `rewriteInOrder` walks `rows_` with a single `Rewrite` and copies each record in turn. After a `reorder` the records are scattered across the blocks, so that walk probably keeps the old blocks alive until the end, close to twice the table. I plan a separate path for the case where `inOrder_` is false. It lays the rows afresh through a fixed number of parts, `scatteredParts` of 8, so that only a part's worth of records is held twice at a time. It also needs a record of which rows each old block holds, so that an old block can be released once its rows have moved.

For the descending click, the list needs to know that the rows are exactly as its ascending click left them. A per-table counter is not enough: a copy, or a table moved into place, could reach the same number as the original by coincidence. Hashing the contents would cost as much as sorting. So I plan a process-wide atomic counter. Every mutation calls `changed()`, which takes a fresh value from it. That covers `beginRow`, `setCell`, `removeRow`, `clear`, reordering, reshaping, and move assignment, which updates both sides. Copies get a fresh value too. Laying records in row order moves bytes but not texts or order, so it must leave the version alone; otherwise a compaction between the two clicks would defeat the shortcut. `ListState` then keeps the column, the run starts and the version of the ascending result. The list window compares these before it simply reverses the runs.

The edge cases for the rewrite are a table with no rows, one row, and fewer rows than the eight parts. They also include counts just above the part count, a large table of 2000 rows, and rows with no columns, where the old block list is empty. A table whose rows have all been removed must compact down to zero text bytes.

The tests should reverse tables of those sizes, lay them in row order and check every row. Then they should empty one and check that `textBytes()` is 0. A second test should run each kind of change and expect a new version, and expect the same version after `layInRowOrder`. It should also check that a copy's version differs. The sort-order test's plain stable sort probably becomes a shared helper.